The results window's title line is always in Vietnamese, even when the program runs in English. This covers the diagram titles, the design diagram titles, the animation title and the displacement title shown when the animation stops. English users see Vietnamese headings. A language switch also leaves the title as it was. The title should appear in the current language and follow a switch in either direction, like the other texts in the status strip.

Right now the results commands hand SetResultsTitle fixed UTF-8 strings. These are spec.title from DiagramCommandSpec and DesignDiagramSpec, the AnimationTitle constant, and a local DisplacementTitle ("      QUORVAT - Sơ đồ chuyển vị") that this file uses when the animation stops. A comment in the header says these titles are "the same in both languages", but that is only true because they are raw strings, so the window has no way to retranslate them. I'll switch them to text ids the same way the hint lines already work. The specs will carry a titleText int, the animation and displacement titles become ids 18214 and 18211, and every call site builds the title with UiText. A translated QString is probably what lets the window redo the title after a language switch, the same as it does for the zoom hint. Keeping the char pointers and translating them at display time would need a reverse lookup from Vietnamese text, which is fragile.

SpecOf and DesignDiagrams still need their tables filled with ids in place of strings, and the stale header comment should be fixed. The existing results tests run in English and now expect "Force Diagram", "Animation" and "Displacement Diagram". A new window test should set the displacement title while in Vietnamese, switch English and back twice, and check both wordings, keeping the leading spaces. Next to it, a status line built from a member's name should stay exactly as written across a switch.